Messages written to the journal before its window exists are kept and shown later. They must keep the time they were written, not the time they appear. The journal window's own test checks only the text of such a line, so re-stamping at show time would go unnoticed. That property is only covered by a heavier main-window test that depends on settings-file warnings. The journal window test should pin the timestamp itself, so the main-window test can go.

Right now the early-messages test in the JournalWindow suite writes "до окна" before creating the form. It checks the log file, then creates the window and calls ShowEarlyJournalMessages. For the first line it only asserts `endsWith(": до окна")`, which passes whatever stamp is in front. The only check on the stamp lives in MainWindowStart. That test builds a whole TFormDeviceDispatcher from an ini with a bad RFMainPort, expects two specific warning texts, and resets JournalReady by hand. It also has to drain whatever earlier tests left waiting. That is a lot of setup for one property of the journal, so I want to move the check into the journal test and delete the main-window one. Its now-unused Journal, JournalMessage and QTest includes go with it. I still need to check that QTest is available in the journal test file.

I take the same approach as the old test. I capture `before` and `written` around the single AddJournalMessage call. Then I build every possible line, FormatLogTimeStamp(t) + ": до окна", for each millisecond from `before` through `written` inclusive. The first shown line must equal one of them exactly, and the failure message should print the line. A `QTest::qSleep(30)` before create() opens a gap. If the form re-stamped at show time, the stamp should then fall outside the window, provided the stamp format is fine enough to tell 30 ms apart. The other assertions stay as they are: the line count of EarlyJournalLinesMax + 1 and the suffix checks on later lines.